Whitlo lets the test driver write any number into its state and only afterwards pulls it back into shape. A written BoardSize of 11 quietly reverts to 4, and a TargetCell of 300, -5 or 50 quietly becomes "no target". The driver answers as if the write worked. Each variable should instead declare what it can hold, so a write that does not fit is refused rather than silently changed. BoardSize should not be writable at all, because the cells are laid out for the dealt size and only the menu deals another.

Today the Whitlo test writes BoardSize 11 and an off-board TargetCell, then expects the game to have fixed them up: BoardSize is 4 again, TargetCell is kNoCell, and the next click draws a new target on the board. Correction after the fact is the only guard. The caller cannot tell a write that stuck from one that was rewritten. The same pattern appears in Faunix's SourceCell and in Lobbo and Gemmet, which are changing alongside it.

The shared solitaire Form_Load is the place to fix this, not each game's redraw. BoardSize is exposed read-only. MoveCount is bounded by the design's most moves. SourceCell accepts 0 to cells()-1 or kNoCell. Board takes a per-index span: the board values inside cells(), and only the off-board marker beyond. The redraw fix-up is probably no longer needed once writes are checked up front, but I still need to look at what else it did.

The Whitlo test should check the declarations through state().at(...).fits:
- BoardSize is not settable.
- TargetCell rejects 300, -5, 16, 50, 254 and 256.
- Board cell 15 takes 4 but not 5 or -1.
- Board cell 16 takes -1 but not 1.

It should also show that a fitting value sticks through the redraw: TargetCell 15 reads back as 15. The old click behaviour must stay pinned too. After writing kNoCell, a click on the first cell whose WhiteCells entry is not -1 changes nothing, counts one move, draws a target below 16, and leaves Picture1 enabled. I won't assume kNoCell's numeric value, since 254 and 256 are both meant to be refused. The Gemmet driver test tightens the same way, and its "what fits is taken" ends move to the new ranges.